The simulator's LM75 family knows only the lm75 and lm75a, so there is no way to emulate a TI TMP75 on the simulated bus. We want a tmp75 kind with the part's selectable resolutions, conversion times, 12-bit limits and one-shot, so the thermometer tools can be tested against it.

The family's parts are constexpr Lm75Part descriptions. Each gives a kind name, a bits field, limit_bits, a conversion_ns array of four entries for 9 to 12 bits, and a bus timing. The lm75a has only its 11-bit slot filled, at 100 ms. For the TMP75 I add one more description rather than a special case in the model. It sets bits to 0, probably meaning the resolution comes from R1 R0 in the configuration rather than being fixed; I should confirm the model reads it that way. It fills all four conversion times: 27.5, 55, 110 and 220 ms. It sets limit_bits to 12, turns one_shot on, and makes a reading equal to T_HIGH count as over. The part supports high-speed mode, but I hold it to kFastModeTiming because the bus layer runs no faster. Its power-up reading of 0 C does not matter, since the chip counts as powered before the adapter opens.

The kind also has to be listed among lm75_kinds(), and the tool's part table needs an entry for it. Tests should pin down each resolution's bytes and conversion time from the datasheet table. They should check that one-shot takes effect only in shutdown, and that writes to the limits drop the bits below 12.